Two fuzz harnesses, the saved-data one and the scoring one, each carry a near-identical copy of the same start-up setup. Each fills in the record store's constant strings, makes a private temporary root (on /dev/shm when it is writable, otherwise /tmp), points the platform at that root and deletes it at exit. Only the folder name differs. The copies can drift apart, and the next harness would need a third. The setup should exist once and be shared, with each harness naming its own folder.

Today start() in this harness calls fuzz::startRuntime(), sets up the debug sink, and writes six constant strings into gApp->staticClass->constantStrings: the empty string, the path separator, the "rms_" prefix, the ".rms" suffix, the "_rec" infix and the store name. It then runs mkdtemp on a folder under /dev/shm or /tmp, hands that folder to platform::setRootDir, keeps it in a file-level gRoot, and registers an atexit that calls remove_all on it. The scoring harness does the same thing word for word, apart from "sorv-fuzz-scoring" in place of "sorv-fuzz-saved". The shared fuzz header already owns startRuntime, so it is the natural home for this setup too. I'll add a helper there that takes the name, plus an inline gRoot that both harnesses read.

One reason to keep gRoot a global rather than return the path is that the atexit lambda cannot capture anything. It has to reach the path through a global, and an inline header variable keeps a single definition across translation units. The helper has to run after startRuntime, because gApp only exists from that point on. Since the header cannot call a harness's own check(), the header should abort on a failed mkdtemp by itself. Both files then drop their own gRoot and use fuzz::gRoot: for gInstall here, and for the blocking "Program Files" file in the scoring harness. A test should confirm that each harness still creates its temporary folder, writes its store there, and leaves nothing behind at exit.